The struct holding the libpq entry points spells out all twenty-one functions by hand, one member line each, and the code that opens the library on first use probably has to name the same functions again. Adding or dropping a libpq call means editing several places that can quietly drift apart. I want the set of libpq functions the program uses written down once, so the struct and anything that fills it stay in step, and the members keep the names and exact types from libpq-fe.h.

Right now TLibPq has one member per libpq function, each declared as decltype(&::name) name, from PQclear through PQstatus in alphabetical order. The type side is already derived from the header, which is good, but the names are a hand-typed list. The comment after the struct says the library's functions are opened on the first call, so some loader probably resolves each of these by name as well, and that is a second list to keep in sync.

I'll put the names into one X-macro, TARVELO_LIBPQ_FUNCTIONS(X), and expand it inside the struct with a short-lived member macro that produces the same decltype(&::name) name declaration. I'm keeping the list in the same order as the current members, so the struct's layout does not change. The explicit :: matters: inside the struct the member named PQclear shadows the global one, and only the qualified name reaches the libpq declaration. I #undef the member macro right after use so it doesn't leak into the rest of the file. A template or table of strings could also work, but it would lose the per-function pointer type that decltype gives for free, and the X-macro lets a loader expand the same list into lookups by name.

Next I have to look at the lazy-open code and, where it names each function, switch it to expanding TARVELO_LIBPQ_FUNCTIONS, so there is a single source. Every name in the list has to be an exported libpq symbol, or both the decltype and the runtime lookup fail. A test should check that after the library loads, every member of TLibPq is non-null, and that the program still builds against libpq-fe.h with the same member names.